Evaluating an item re-reads every one of its records each time any input of any of them changes. An item with many competing records, such as many grants for one key that lose their admission one after another as authority shifts, is then read once per loss, so the work grows with the square of its record count. Re-evaluation should cost roughly the records whose inputs actually changed, and outcomes must stay exactly the same: the highest admitted counter wins, equal bodies go to the smallest hash, and differing bodies are a conflict.

Today each `Item` owns a vector of `Candidate`s in slice order. Whenever the item is marked, `evaluate` walks all of them, calls `admitted` on each and computes `record_counter` from the body every time, then keeps those at the highest counter. Marks are made per item. `root_dependents`, `existence_dependents`, `Question::item` and the deletion index all point at items, or at (item, index) pairs. By the time the item is marked, the run no longer knows which record's input changed, so a full rescan is the only safe option.

So I first need marks to carry candidates. I will move all candidates into one flat `cands_` vector, grouped by item, and give each one its item index and its counter, computed once. Each item then holds a `[first, last)` range. Within that range I sort the candidates by counter, highest first, using a stable sort. The order within one counter does not matter, because the decision takes the smallest hash or reports a conflict regardless of order. The dependent lists, the question's back-pointer and `deletion_index_` will then store candidate ids, and `mark` can record which candidates of an item changed. I will replace the per-item stamp with a small two-buffer `Dirty` structure that holds the item lists by pass, a `changed` list per item and a `whole` flag, and swap the two buffers between iterations. The items in `first_` are marked whole, and `always_` now holds candidates.

I could cache the sorted order and keep the full scan. But an item whose top record loses admission one at a time would still be rescanned from the top every time. Instead I will evaluate from a baseline, meaning the item's value at k. If some changed candidate above the baseline's counter is admitted, only changed candidates can be there, because nothing else above that counter was admitted before and its inputs have not moved. So I decide among the admitted changed candidates at the highest such counter. If no changed candidate is at the counter, the baseline stands. If one is, I use `partition_point` to skip everything above and scan down from the baseline counter until I reach a counter with an admitted candidate. Candidates skipped this way stay below the outcome afterwards, so a run of losses at one item costs about one pass in total.

There are several edge cases. Only a Live or Conflict baseline tells me the counter it was decided at, so I need a `top_counter` that reads the slot's counter for a conflict and the winner's counter otherwise. A Deleted value is kept as a mark whatever record won. An Absent value may mean there was no candidate, or a winner that leaves no trace, such as a user without an entry point or a membership deletion. Both of those fall back to a full evaluation, as does any item marked whole. One candidate may be marked twice in an iteration, so I must deduplicate when I collect the kept ones. The conflict and winner logic moves unchanged into a `decide` helper so both paths share it. `top_from` breaks off once the counter drops below that of the first kept candidate.

Other code also has to follow. `describe` now takes a candidate id and passes `c.item` to `add_edge`. The root-grant collection and `mark_in_force` iterate `cands_`. `authority` marks candidates into `next`. `Question` stores `candidate`. Any other code that reached `item.candidates` probably needs checking too.

Tests should compare the incremental path against full evaluation on the same histories. The histories should include an item whose top records lose admission one by one, a higher counter becoming admitted over a Live baseline, a conflict at the top being resolved, a deletion baseline, and a principal's existence flipping. Where `g_work` is observable, a test should also check that the number of reads stays proportional to the number of changes rather than quadratic.